Today the only way to pass several days is to advance them one by one. Multi-day play-on exists only in the simulator's script verb. I want it in the main window as a menu item and a toolbar command. Before a run the player picks how far to go (until the yearly tax, 30 days, a year, or a chosen date) and how fast days pass. While it runs the player sees it is running and can stop it with any key or click. Afterwards the status line says how many days passed and why the run stopped.

The colony can already play on: `TColony::PlayOn` takes a day limit and a go-on callback, stops on goals, taxes and messages, and records the days as one undoable command. Until now it held a busy cursor for the whole loop and only the simulator's "run" verb called it. The other files make play-on a player command, `pcPlayOn`, that takes days. `TColony::PlayOnCommand` asks the services for a limit with `BeginRun`, polls `RunGoesOn` each day, and reports with `EndRun`. This file is where the main window answers those three calls and gives the player a way in.

For the way in, I add a Play On menu item, `miPlayOnClick`, bound in `CreateMenu`. It opens `TPlayOnForm` on the current date. If accepted, it applies and saves the settings, then plays the same `pcPlayOn` command as the toolbar button through `Play`, so both paths share one run. In `BeginRun`, the number of days comes from `DaysOfLimit` with the saved limit and optional until-date. If that yields nothing, the chosen date has passed (it returns nothing when until is not after today), so I show the dialog again rather than fail silently. If the player cancels, or the limit still gives nothing, `BeginRun` returns no value and the command does nothing. Otherwise the pacer starts with the saved pace and the screen's refresh rate. The pacer is probably what lets key presses and clicks reach the window between days. That is why the busy cursor leaves `PlayOn`: a wait cursor would contradict a run the player is meant to interrupt. The pcPlayOn button switches to picture 26 as a stop sign, and the status line says the game is running and that any key or click stops it.

Several existing paths need care during a run. Every day would play the new-day sound, which is noise over dozens of days, so `Sound` drops `TSound::NewDay` while the pacer runs. `ShowCellStatus` refreshes the selected cell's info each day and would overwrite the running notice. While refreshing a day during a run, it shows the running text instead, unless the day's notes are on screen. The accessible description still gets the cell info.

Closing the window mid-run cannot simply proceed, because `PlayOn` is still on the stack inside the command. `closeEvent` instead stops the pacer, remembers `closeAfterRun_`, and ignores the event. `EndRun` then clears the flag and queues `close` with a zero-delay single shot, so the normal close path (the editor check and `KeepGame`) runs after the run has finished and been recorded. I chose this over tearing down from inside the loop.

`EndRun` ends the pacer, restores the button's own picture from `PlayerCommands()`, and builds the reason with `RunStopText`. If the day's quiet notes are showing for today's date, the reason is put in front of them with a separator, so neither is lost. Otherwise the reason alone is shown. The simulator also gains an `Advice` stop word, since `TRunStop` now has that case.

Tests should check a few things. Closing during a run stops it, and the window closes only after `EndRun`. A passed until-date reopens the dialog, and cancelling it plays nothing. The new-day sound is silent only while running. The stop button picture is restored after every stop reason. The stop text is prepended to same-day notes but not to stale ones. On the model side, the simulator's play-on verb with N days should print the same run line as the old "run" verb did.